The web controls have no working radio button group. Pages that put buttons in a group, for example to choose a filter, need checking one button to uncheck the others that share its group name. Buttons in other groups must be left alone. Each button must render as an escaped, labelled radio input. When the browser posts every button's state, the change handler must fire only for the button the user actually checked. Without this, ported pages cannot offer exclusive choices.

A radio control needs to know its siblings. Those are the other buttons with the same group name, like "pick", and probably the ones under the same parent, such as a Region. When setChecked(true) is called on one, it clears the others and leaves buttons with a different group name, like "another", as they are. Rendering gives an input with type="radio", the group name, data-v set to the control's name, and checked when it is set. The caption is HTML-escaped, so "First <one>" comes out as "First &lt;one&gt;".

The tricky part is input from the browser. The form sends every button's state, so readValue runs for each one in turn. If each readValue called the change handler or reset its siblings, the order of the posts could undo the user's choice, or fire changes for buttons that only went from checked to unchecked. So readValue only stores the value. A later "change" event on the chosen button makes the group settle, and the onChange callback runs for that button alone. A button that was unchecked on the way gets no callback.

The test builds a page with three "pick" buttons plus one in another group, with b checked at start. It checks that picking a unchecks b and c but not the other group. It checks the rendered markup and the escaped caption. It then reads "0" for a and "1" for c and sends change to c. The result must be c checked, a unchecked, and the change log holding only "rbc".